Loading settings files whose Track section holds millions of keys is slow and memory-hungry, because every value is kept as its own string. Values should be read straight from the decoded file text instead. Lookups, rewrites and serialization must behave exactly as before: a rewritten value, whether shorter, longer or empty, must read back exactly and leave no stray text or damaged neighbouring lines.

Today `IniFile::Find` returns a `const std::string*` into per-entry storage, and the parameterised `IniLookup` test checks it against `nullptr`. Once values live as views into one shared text buffer, there is no stored `std::string` left to point at, so `Find` has to return an optional value instead. The test then needs `has_value()` checks rather than pointer comparisons, and I'll take it as `auto` so it does not depend on the exact optional type. A pointer into a buffer that can be rewritten or moved is exactly what I do not want to hand out anyway. The other call sites of `Find` across the project still need a look.

The risky new behaviour is writing. My plan is to overwrite a value in place when the new text fits and move it elsewhere when it grows. That opens two failure modes: leftover bytes from the longer old value, and an overwrite spilling into the next line. The test should start from a known value `abcdef` next to a sibling key `b=next` and cycle through a shorter value, a much longer one, an empty one, a single character and one slightly longer than the original. After each write, `ReadString` for both keys and the full `Serialize` output must match exactly, so that in-memory reads and the saved file agree.